When a chart is drawn on a palette whose base colour is a mid grey, it becomes hard to read. The coloured marks have no room to stand out against the ground. The striped rows and the shading for periods that are not live can come so close to the text colour that labels drawn on them fade. The translucent green fill behind high readings can also drown the cursor's digits. Charts should stay readable on any palette, not only on clearly light or dark ones. Light and dark themes should look the same as they do today.

Right now ChartColoursFor takes the palette's Base colour as the ground with no changes. It then makes the text readable against that ground at 4.5:1. The stripe and notLive grounds are fixed mixes of ground toward text: 0.05 and 0.12 on dark palettes, 0.025 and 0.10 on light ones. highFill is the high green at a fixed alpha of 60 or 70. None of these later grounds is checked against the text. When the base is mid-grey, the text only just clears 4.5:1. Every mark and every shaded ground is then squeezed between two colours that sit close together.

My fix starts with the ground. I run the Base colour through Readable against the palette's text at 7:1, pushing it away from the text. That is the opposite direction from the one used for the text, so I pass !dark. Light and dark bases probably already clear 7:1 and come out unchanged. A mid-grey base gets pushed toward the end opposite the text, as set by !dark. After that, the text is made readable against the new ground as before. I could make the text stronger instead, but text is usually near black or white already, so the ground is the only thing that can move.

The stripe and notLive grounds get a small helper that starts at today's share. It steps the share down by 0.01 until the text contrast on the shaded ground is at least 4.5 plus 0.5, stopping once the share is no longer above zero. The grid is left as a plain mix because nothing is drawn on it. For highFill I step the alpha down by 5 from its current value. I stop at the first alpha where the text clears the same 5:1 over the fill blended onto both the ground and notLive. It has to stay translucent so the hatching still shows. Both loops stop at zero, so a bad palette cannot make them loop forever.

A test should feed in a mid-grey base and check the contrasts. The text should be at least 7:1 on the ground and at least 5:1 on stripe, notLive and highFill over both grounds. It should also check that a typical light and a typical dark palette give the same ground and alpha as before. Separately, the validator's palette watcher has to react to the box's own PaletteChange and guard against marking itself again.